The DSP code and the VST host glue are tangled together. The per-instance state (band list, filters, edit lock, the audio thread's copy) lives in a type under the DSP headers that also carries host concerns, so benches and tools cannot create a bare processing engine without a full plugin instance. I want the DSP state to stand on its own, and the plugin instance to belong to the host layer. Audio output and parameter behaviour must not change.

Today the parameter entry points treat the whole plugin instance as the DSP state. applyParameter takes inst.lock, calls setParam and rebuildFilters on the instance, and only then calls invalidateEditor. getParameter and writeParamDisplay read param(inst, index). That ties the filter code to the host's instance type. A bench that only wants to measure the engine, like the silence bench, still has to build a PluginInstance with a null callback. I plan to move the band list, filters, lock and audio copy into an engine object owned by the instance. The instance then moves to host/plugin_instance.h, and the DSP functions take the engine's editable state directly.

In this file the lock becomes inst.engine.lock, and setParam, rebuildFilters and param work on inst.engine.edit. getParameter and the display keep reading the edited copy rather than the audio copy, because the audio copy may lag by a block and hosts expect to read back what they set. invalidateEditor still takes the whole instance and stays outside the lock. Every other caller needs the same rename: the equivalence test, the benches and the handoff tests. Those handoff and equivalence tests should pin down that output is unchanged to 1e-6, that an edit is heard at the next block, and that the audio thread never waits on the lock.